The trailing comments on the public fields of the FakeStorage test double have drifted out of line. The claimed_length comment sits further right than the rest, so the block reads ragged. Realign them so the file matches the project's formatter output and stops showing up as a formatting difference.

FakeStorage carries several configuration fields, each with a trailing comment explaining how it shapes the fake's behaviour: objects, markers, extra_listed, stat_denied, lengthless, claimed_length and fail_reads_from. Most comments start at one column. The claimed_length line is longer and pushes its comment further right, so the group no longer aligns the way the formatter wants. This is probably the same formatter pass being applied across the project. The other files touched alongside it show only re-wrapped lines and realigned comments.

The fix is whitespace only. I move every comment in that run to the column the claimed_length comment already uses, rather than shortening that line or renaming a field. Types, names, defaults such as UINT64_MAX and false, and comment wording stay as they are, so no test behaviour changes. Nothing new needs testing; the existing tests should still build and pass, and a formatter check on the file should come back clean.